Each deflate pool worker keeps one output buffer and reuses it for every part it makes. After one very large part, that buffer stays at its peak size for as long as the pool lives. The pool should reuse buffers only up to a sensible limit, so memory held between parts stays bounded.

The header comment on DeflatePool says each worker writes its parts into one buffer of its own, used again and again. Reuse saves an allocation per part, but a std::string only grows. One huge slide or media part therefore pins that much memory in a worker for the rest of the run, and with several workers this can happen several times over. The queue limit of `max_queued` bounds how many parts wait, but not how much each worker holds once a part is done.

I want to keep reuse for ordinary parts and add a byte cap on what a worker keeps after finishing a part. If the buffer's capacity ends up above the cap, the worker drops it rather than clearing it. I prefer this to calling shrink_to_fit every time, which would throw away the reuse. The cap needs a name that the worker code uses, and the header comment must state it so the documented contract stays accurate. A test should check two things. A part larger than the cap leaves the worker's buffer released afterwards. Parts under the cap still reuse the same buffer. Compressed output must match in both cases.